Some runtime sources are not formatted the way the project's formatter expects. In places `runtime/runtime_mutex.h` is included out of alphabetical order, and a lambda passed to `count_if` is wrapped differently from the formatter's output. This matters because formatting checks flag the files and future diffs pick up noise. The sources should match the formatter output exactly, with no change in behaviour.

In this file the include block lists `runtime/runtime_mutex.h` before `runtime/detail/task_pool.h`. Sorted by path, `runtime/detail/...` comes before `runtime/runtime_mutex.h`, so the mutex header has to move below `task_pool.h`. Another runtime source has the same misordering ahead of the `runtime_clock.h` and `runtime_fatal.h` includes, and it gets the same fix. In `countVirtualSleeps`, the iterator arguments and the lambda head are split over two lines. The formatter joins them into one line. The lambda body, including the comment about cancelled sleeps, stays the same.

I am fixing only the layout the formatter produces. There is no reordering by hand beyond that and no reshaping of the logic, so the filtering on clock, `isDue` and the acquire load of `isCancelled` stays as it is. Include order could matter only if a header relied on an earlier include. These are project headers, so I probably need only check that the build still compiles. No new test is needed, because existing tests already cover the behaviour. Running the formatter check over the runtime sources should show no remaining diffs.